The main frame test reads the alarm list by reaching into its per-cell table items. The alarm list should be checkable without assuming it is built from cell items, so tests keep working if its storage changes. The expected names, addresses, types, messages and empty cells stay the same.

Today, DeviceEventsReachTheAlarmListAndTheLog checks each cell with alarms->item(row, col)->text(). That ties the test to a QTableWidget-style API. It also dereferences a pointer, so a missing item would crash rather than fail; the empty type cell at row 1, column 2 is the likely case. Other tests are moving the same way. They read headers through model()->headerData and find the newest row through visualRect on a model index. So CDevAlarmListView is probably becoming a model-backed view, and item() may not exist any more.

I will read cells through a plain accessor on the view, Text(row, col), which returns the cell string. This is better than reading the model directly in every test, because it keeps the checks short and hides how the view stores rows. The expected values do not change: the UTF-8 device name, "127.0.0.7", "ASI Multiplexer(8ASI)", "Device online", and an empty string for the stranger's type. The test should still pin the row count of 2 before reading any cells. CountRows and the rows lambda in the tree-link tests need the same switch.